The playlist panel model's implementation is hard to navigate: display and panel state, library edits and row commands are probably all mixed together in one long file. It should be split by what each operation does, and the class comment should say where each group lives, so readers find things quickly.

Today the `PlaylistView` class comment only says what the model is for and what outlives it. It gives no map of its operations. The header groups the library-editing members, starting with `add`, under a "MARK: Actions" heading. That name blurs editing with the commands run on chosen rows. The panel widget is being broken into parts at the same time: sidebar, menus, add bar, footer, file choosers and dialogs. So the model should get a matching split now.

I'll divide the implementation into three files. `PlaylistView.cpp` keeps what is shown and the panel's state. `PlaylistViewEditing.cpp` takes library edits and what to play. `PlaylistViewCommands.cpp` takes the context menu, rename, Trash and clear, and M3U. The class comment will name those files, and I'll rename the MARK to "Editing" so the header sections match them. This is a move only, so behaviour must not change. The new sources need adding to the build, and the existing model tests should pass unchanged. No new test is needed beyond that.